When the standby window starts but the STANDBY_RUN that hands it over never arrives, the window never goes away. If it is still shown and gets no messages it just sits there. After it closes itself at 8 s it is hidden, so it receives nothing at all and the process lingers for ever with nothing to cover.

The window should give up and leave once a fixed wait for the hand-over, measured on the process clock from its start, has passed. The existing behaviour after a successful hand-over must stay the same, and the leaving must not depend on some unrelated message happening to arrive.

Right now the message loop in WinMain only looks at the time when a message arrives: it decides whether to self-close, or whether a late message after a hand-over ends the window, from GetTickCount() against t0. A shown but idle window eventually gets some input. A window that has hidden itself via SelfClose gets none. If no STANDBY_RUN ever comes, g_launched stays false and nothing in the loop ever runs again, so GetMessageA blocks for good. I want a wait of kHandOverWaitMs (20000, on the process clock from the start) after which an un-handed-over window destroys itself.

The obvious tool is SetTimer, but a timer puts a deadline on the clock. On the virtual clock that moves time on at once while the window is waiting for another program, which would break the hand-over timing the tests rely on. So I only read the clock, never set a deadline on it. A small pthread polls every 50 ms of real time and, whenever the wait is over, posts a private kWakeMessage (WM_APP + 0x86) to the window. That way the loop gets a message and re-examines the time. In the loop, after the existing handling, I destroy the window if it is neither launched nor launching, still exists, and GetTickCount() - t0 has reached kHandOverWaitMs.

The watch compares against a shared atomic "since" value. This starts as t0 and is reset to GetTickCount() in WndProc right after RunExec returns, because the wait for a close starts from the end of the hand-over. A wake may already be queued from before that reset. Such a message must not count as the "first late message" that ends the window after a hand-over. So the loop drops a kWakeMessage for our window when WaitOver() is false at the moment it is taken off the queue. Wakes that arrive once the post-hand-over wait is over pass through and probably act as that late message. That should wake an otherwise silent hidden window in the same way.

Shutdown has to be prompt and clean. A 50 ms sleep loop would delay exit, so the thread polls on the read end of a pipe (pipe2 with O_CLOEXEC, since the program launches others). StopWatch writes one byte, retrying on EINTR, joins the thread, and closes both ends. The poll loop itself continues on EINTR and exits on readable data or any other error. If pipe2 or pthread_create fails, running stays false: StopWatch skips the join but still closes whichever descriptors were opened. StopWatch runs after the loop ends and before the bitmap and class are released. The window handle may already be destroyed by then, but the thread is joined there, so a post to a dead HWND beforehand just fails harmlessly.

The constant kHandOverWaitMs belongs beside kSelfCloseMs and kLaunchWaitMs in the header. The existing test that reads the closing screenshot right after the window goes may now race with the process exit writing it, so it should wait for the PNG rather than read it once.

The new test should cover both paths under the controlled clock with no STANDBY_RUN. In the first, the window stays shown and gets no messages. In the second, a mouse move at 9 s triggers the self-close and the window hides. In both, at 19 s a WM_NULL round-trip should find the window still there. After advancing past 20 s, the window should disappear without any further message from the test, and no launched program should have ended. The later hand-over tests must still pass unchanged.